The arithmetic header leaves many inputs outside the contract or describes them wrongly. Most routines forbid their output from being one of their inputs. Division by zero, an even or zero modulus, large multipliers and bad Jacobi or square-root moduli are simply undefined. The BigNextPrime note is wrong for a start of 10006. Callers, including a new command-line front end, need to know what every input does, so that results are predictable and the tests can check them. Each documented case needs a defined, stated result, including the Sign of any zero that comes out.

As the header stands, most two- and three-operand routines carry an aliasing ban. BigSub needs b to be neither a nor c. BigMul, BigSquare, BigDivMod, BigDiv, BigMod, BigSquareMod, BigAddMod, BigMulMod, BigGcd, BigInverseMod, BigTruncate, BigMulTruncated, MontgomeryReduce and BigPowMod all require the output to differ from the inputs. BigMulSmallInPlace declares any m above 2^31 - 1 outside the contract. The division and modular routines say nothing about a zero divisor. BigPowMod quietly assumes an odd m. A caller building on these has to keep scratch records everywhere and guard every edge by hand, and any slip is undefined rather than merely wrong.

Some statements are inaccurate as well, not just narrow. BigNextPrime promises 10007 for any start below 10007. But an even start is made odd before the search, so 10006 becomes 10007 and the search then moves strictly above it to 10009. BigJacobi claims a zero only when n divides a, when the symbol is zero whenever gcd(a, n) exceeds 1. I want the header to state what the code does in these cases.

I want each routine but BigSqrtMod to let its output be any of its inputs, with an output that is also an operand going through a copy first. I prefer that over keeping the bans and checking them, because then every call is valid and the tests can run each routine with every aliasing pattern. The degenerate inputs get defined values chosen to fall out of the existing steps:
- b = 0 in BigDivMod gives q = 0 with Sign 1 and r = a with its Sign, and BigMod, BigSquareMod, BigAddMod and BigMulMod fall back to the plain result when m = 0.
- BigPowMod works modulo |m|, handles an even m without Montgomery form, and gives 0 for m = 0.
- BigTruncate and BigMulTruncated give zero for k = 0.
- MontgomeryReduce produces some normal-form value for arguments not derived from one odd m.
- BigMillerRabin returns false for any n below 3 or even.
- BigJacobi gives 1 for n = 1 and 0 for an even, zero or negative n.
- BigSqrtMod gives 0 for an even p, a p below 3, or a p the non-residue search finds composite.
- DecimalLimbsDivSmall with d = 0 leaves a alone and sets r to 0.
- DecimalStringToBig leaves a unchanged when it throws.
- BigCopy of a record holding no number yields one holding none.

BigSqrtMod keeps its ban on r being a or p. I leave that rule as it is and only widen what a and p may be.

The implementations have to match every sentence here, so each routine needs a look. Output-aliasing means a temporary copy wherever the output is written before the inputs are fully read. The zero-divisor paths must be checked before the main loop so that they do not divide by zero. BigMulSmallInPlace has to carry the full product when m is 2^31 or more, which probably needs a wider intermediate than the current one. Callers elsewhere that keep scratch copies only to satisfy the old bans can probably be simplified later, but they stay correct.

The tests should pin down every stated case, and the Sign of zero matters throughout. The test helpers that compare value and zero Sign in one string, writing a negative zero as "-0", are the right tool.
- (-5) - (-5) must be -0, and a - a must take a's Sign.
- 0 * (-3) must be -0.
- 2 div -5 must be a zero with Sign 0.
- BigDivMod by a zero of either Sign must return r equal to a, Sign included.
- Each routine must give the same result when called with every permitted aliasing as when called with distinct records, compared against GMP.
- BigNextPrime from 10006 must give 10009, and from a negative start or -0 it must give 10007.
- BigJacobi must return 0 for a shared factor that is not n itself.
- BigPowMod with an even modulus must match GMP's powm.